A batch re-run removes the signs that the record of the last run lists but that are no longer in the input. If that record has been tampered with, say with a "../keep" line, the run deletes files outside the output directory. A face's folder that is a symlink to somewhere else also sends that face's signs outside the directory. Both should be rejected, so a run only ever touches files inside its own output directory.

On a re-run the batch reads the record of the last run from `.qrvx-signs` in the output directory. It removes the `.qrvx` of every listed code that the new input lacks. That is what the existing test checks: C disappears and the index notes "Removed since the last run". The record is a plain file in the output directory, so anyone can append to it. Because the names are used as paths, a line like "../keep" resolves to a file in the parent directory, and that file gets deleted. The fix is to accept only names that stay inside the directory. Any name with a separator or a `..` component should be ignored rather than failing the whole run. A stale or planted line should not block normal work.

Face folders such as "side" are created under the output directory. If one already exists as a directory symlink, writing into it escapes the directory. Here I want a hard failure, `Errc::outputFailed`. The reason should be prefixed with the folder, something like "side: creating the folder: Not a directory". I'll probably create the folder without following links, or check with symlink_status. The tests should pin both things: that "keep.qrvx" survives the planted line, and that the symlinked face fails with that reason.